The player object carries too much on its own surface. Engine selection, loading and error state, and starting over all sit next to the settings panel and the open or closed state of its menu. That makes the player hard to follow and hard to test in parts. The playback-session concerns and the dialog/menu concerns should each be reachable as their own grouping from the player. Behaviour must stay the same, and the tests that drive engine switches and the settings panel should keep passing.

Today the tests call everything straight on player(). In the switching test that means pickEngine(0), loading() and error(). In the controls test it means setSettingsPanel(&panel) and menuOpen(), waited on after Navigator pops the settings page. The other controls test also calls startOver() directly. Two separate responsibilities live on one object: managing the playback session (which engine, whether it is loading or failed, restarting from the top) and managing the overlay dialogs (which panel component to show, whether one is open).

I am splitting these into two sub-objects reached through player()->session() and player()->dialogs(). Playback calls go to the first. Panel calls go to the second, where menuOpen() becomes isOpen(), because "menu" is redundant once it sits on a dialogs object. player()->settings() stays on the player in these tests, so the entry point that opens the panel probably remains a player-level action that delegates to the dialogs part. I prefer this to adding thin forwarding methods on the player, because forwarders would keep the wide surface I want to shrink.

This is a pure restructuring, so the tests keep their assertions as they are and only change how they reach state. The engine switch still yields enginesMade() == 1 and the second engine opens what was asked. Loading and error are both false once it starts playing. The settings round-trip still ends with no dialog open before the swap pause. Any QML bindings that used the old names probably need updating too, and that still needs a look.